When an export is refused because of its output name, the caller gets the generic Failed status. That status cannot be told apart from a real write failure. This output check also runs before the source and the range are validated, so a bad recording or bad range can be reported as an output problem instead. Output refusals need their own status, and source and range errors should be reported first.

Right now ExportRecording calls OutputRefusal right after opening the source. It does this before the movie sets are worked out and before the length and range checks. Any refusal comes back as ExportStatus::Failed. ExportAviRecording does the same, ahead of ReadAVI. So a request with both a broken source and a refused output name reports the output, and callers cannot tell "we won't write there" from "writing went wrong".

I'll add an InvalidOutput value to the ExportStatus enum, with a comment saying nothing was written. In both exporters I'll move the OutputRefusal call to just before the temp name is built. For the AVI path that means after RangeRefusal. The refusal itself stays in OutputRefusal; only when the check runs and what status it reports change. Anything that switches over ExportStatus, such as status text or exit codes, probably needs a look so it handles the new value. Tests should pin down three things. A refused output gives InvalidOutput. An invalid range together with a refused output still gives InvalidRange. A failed write after the check still reports Failed.